Scanning a barcode in the sales window goes through code that puts up its own dialogs. It shows the stop-list refusal and lookup errors itself, opens the quantity keypad, and asks the yes/no question about selling beyond stock. Because of this, the scan logic cannot be tested without the prompt seam, and tests cannot script a cashier who types quantities or answers the stock question. The scan logic should only report what happened: the line, or the refusal text and which sound goes with it. All of the asking and showing should belong to the sales window, and the window should behave for the cashier exactly as it does now.

Right now `add_found_item` and `item_bar_code` reach into the prompts layer directly. A stop-listed row calls `show_message` with the warning sound and returns nullopt. A lookup error does the same with the error sound. `ask_quantity` calls `ask_keyboard_input` with "Введите количество". The stock check goes through `stock_allows`, which shows its own refusal and asks its own question. The only callback the caller supplies is a `row_chooser`. So the row-chooser is injectable while the keypad, the yes/no and the messages are not, and tests have to watch `ScriptedPrompts` to see what happened.

The file already uses the chooser as a callback, so the obvious move is to extend that idea. I'll bundle the three questions into one struct: quantity as text typed for a weighed-or-not item, yes_no for a question, and choose. Callers pass it instead of a bare chooser. Refusals don't need to be questions, so they become part of the result rather than more callbacks. I'll return a `found_line` that holds the optional line, the error text, and the sound. An empty error together with no line means the cashier cancelled, and the window shows nothing. That keeps the window in charge of presentation, including the sound, which differs: warning for stop list and stock, error for a failed lookup. Marking the result nodiscard protects against callers silently dropping a refusal.

For stock, I'll call `check_stock`, which gives a verdict with `refusal` and `question`, instead of `stock_allows`. A refusal maps to an error with the warning sound. A question goes to `ask.yes_no`, and any missing callback counts as "no". Likewise a missing `quantity` callback yields "0", which `ask_quantity` already treats as cancelled, and a missing `choose` yields -1. That makes a default-constructed set of questions mean "cancel everything", which is a sensible default for tests. Once this is done nothing in this file needs `core/prompts.h`. The header still needs it for `sound_none` and the sound constants, so the include moves there.

The sales window has to change. It fills in the questions with its real dialogs: `ask_keyboard_input` with the same prompt text, `ask_yes_no`, and its own `choose`. After the call it shows `found.error` with `found.sound` when the error is non-empty. The window still calls `stock_allows` elsewhere, so I'll probably keep a local helper there that wraps `check_stock` and shows or asks the way the old one did. Whether anything else still uses the old `stock_allows` from the stock module needs a look.

There are edge cases to keep in place. The keypad is asked only when there's no scale label and either `askCount` is 1 or the item is weighed. The stock check still uses the asked count. The price-type chooser's out-of-range index still cancels. Only the stop-list check comes before the keypad, so a stop-listed item is refused without asking anything.

Tests should pin several things down. For every barcode case, prompts should record no messages at all, because the window shows them. Refusals should carry the exact message and the right sound: warning for the stop list, error for a lookup failure. Successful lines should have an empty error. With a scripted cashier I also want to check which questions are asked and in what order: keypad versus fraction keypad, then the stock question. I also want to check that a "no" answer cancels with no error, and that all scripted answers get used up.